The league tables loaded from encleag.dat hand out raw palette indexes (38 for the first accepted league, 37 for the second), so the data layer decides how the team sheets look. The tables should only say which league is the first or second coloured one, or neither, and the sheet-writing code should choose the fill. While I'm in this header, its comments should describe the acceptance rules in plain words rather than raw record field names, and should list every reason a record is skipped, including out-of-range league and team ids.

Today LeagueColours keeps a vector of ints, one per league id up to kMaxLeagueId (9999), with 0 meaning "no colour". Its operator[] returns std::optional<int>: nullopt for an unset entry or an id outside 0 to 9999, and otherwise the palette index. The loader writes kFirstLeagueColour (38) and kSecondLeagueColour (37) into the first two accepted leagues. So a spreadsheet palette choice lives in the file-reading layer, and the sheet code passes whatever number it gets straight to Do_Team_PS_Headers and WriteSummaryLine.

The fix is to store what the loader actually knows: the league's rank among the coloured leagues. I'll use a small enum with three values: none, first league, second league. The team sheet code turns that into a fill at its call sites through a mapping it owns. I could keep optional<int> and just move the two constants next to the sheet code. But the stored values would still be palette numbers with 0 as an in-band sentinel, and the optional would wrap that sentinel a second time. A closed enum whose default is "none" removes the sentinel, makes the vector's fill value self-explanatory, and lets the compiler catch a caller that treats the result as a number.

The edge cases stay as they are. Any id below 0 or above kMaxLeagueId reads as none. Set still goes through at(), so an out-of-range id still throws there rather than being silently dropped. kMaxLeagueId no longer belongs in this header, since it is an id bound and not a colour concern. It has to stay reachable from here and from the fuzz harness through some shared include, probably alongside the other id limits, and I need to check which header that is.

Several other places need updating. The two call sites in the team-phase series pass must wrap the lookup in the new colour-to-fill mapping, which keeps the 38 and 37 values. The fuzzer counts coloured leagues by comparing against none instead of calling has_value. The league-files tests compare against enum values. The tests now expect skip reasons in the plural, "league ids outside 0 to 9999" and "team ids outside 0 to 9999", so the reason strings in the loader probably need to match. The LoadLeagueFiles comment should say that a league-year record is used only when it is not deleted, its year is 1 or more, its league id lies in 0 to 9999 and no division slot names a team above 9999. A league record needs not deleted, a name present, a use mark above 0 and an in-range id. Every other record is skipped with its reason. I'll also reword the class comments so they stop leading with variable-style names.

The tests should pin down the following. The first two accepted leagues in file order get first and second, even when earlier records are unused, nameless or deleted. Later accepted leagues and rejected ones read as none. So do ids -1 and 10000, and every id when both files are missing. The out-of-range test should also check that the surviving league still becomes the first coloured one and that each skip is counted once under its reason.